The benchmark helpers can report only the process's peak memory, which is a high-water mark. They cannot say how much memory is resident right now. Every benchmark also runs once, so a single noisy run decides the result. The today's-list benchmarks need current resident memory, to show whether ticks grow memory. They also need repeated runs reported with their minimum, median and maximum.

Today peakMiB reads ru_maxrss from getrusage, and that value only ever rises. I can't use it to tell what one run's ticks added to memory once an earlier, larger run has pushed the mark up. I want a second reading of the memory resident now. On Linux the second field of /proc/self/statm is the resident page count, which I can scale by sysconf(_SC_PAGESIZE). If the file can't be opened, or has fewer than two fields, the function returns 0 rather than failing. That needs QFile and unistd.h.

For repetition I add a helper that benchmarks pass to Apply, so each benchmark doesn't repeat the same setup. It sets Repetitions(5) and adds "min" and "max" statistics computed with std::min_element and std::max_element. Google Benchmark already supplies the mean and median. DisplayAggregatesOnly(true) hides each run's own line. A later Repetitions() call should still override the count. The header needs a forward declaration of benchmark::internal::Benchmark and documentation for both functions. A check should confirm that residentMiB is positive and no larger than peakMiB.